HATCH entities in DXF files are not handled today. The reader does not recognise the entity name, no typed object is created for it, and saving a drawing cannot write a hatch's boundary and pattern data back out. Hatches should load into a typed object and save again, so drawings containing them round-trip.

Today the save dispatcher in DxfObjectIO::saveTyped switches on AcDbObjectKind and writes typed data for entities it knows about, such as polylines, block references and circles. Hatch has no case there. The load side is the same: the name-to-kind mapping, create, loadTyped, dxfNameOf and skeleton are all missing a Hatch entry. The result is that a HATCH entity gets no typed handling. Hatch data is large: boundary loops, edges, pattern lines and seed points. Writing it inline the way the circle case does, with an order list, would bloat this switch. So I'm putting the load and save logic in a dedicated DxfHatch unit and having both dispatchers call into it. Here the change is only the includes for AcDbHatch.h and DxfHatch.h, plus one case that casts to AcDbHatch& and forwards the editor.

The other pieces need to change together. The name lookup should map "HATCH" to the Hatch kind, create should construct an AcDbHatch, loadTyped should forward tags and the codepage, dxfNameOf should return "HATCH", and skeleton should emit the AcDbHatch subclass marker. A test should load a drawing containing a hatch, save it, and check that the loops, edges and pattern survive the round trip unchanged.